The command benchmark for the catalogue window only times adds once the window has been used for a while. The first write after start-up is never timed on its own, and an undo of an add is never timed at all. The first write is the likeliest to be slow, because nothing but the start-up lists has been read yet. An undo is a command users really give. Both should be measured in the window and against the bare database, and reported as their own rows next to the existing commands.

Right now each round starts with the pick on the album tab. The window side records pick, grid move, artist pick, edit load, change, add, a continuous add and delete. By the time the first add runs, the window has already read the album and artist lists for the picks, so the add always meets warm lists. The first write after start-up, when nothing is kept except what start-up read, never shows up as its own number. Undo is not measured at all. The command enum and kCommandNames stop at Delete, so a new command needs both a value and a name, kept in the same order.

My plan is to add FirstAdd and UndoAdd, named "first add" and "undo add", and to open each window round with an add through AddTrack(true) followed by an undo through window_.Undo(), timed against txtName. Only round 0 is really the first write after start-up, so round 0 records as FirstAdd. Later rounds record the same add as AddContinuous, which gives that command extra samples of the same kind instead of skewing the first-add figure. The undo right after keeps the catalogue the same size for the rest of the round. The other program's bench gets the same opening so the two stay comparable.

On the bare side, the matching write is bare_.Add followed by ReadListsAfterEntry, which is the continuous add's work. For the undo, I notice that an undo of an add brings back the album tab the same way a delete does. So instead of writing the bare work out again, I let DeleteBare take the command it times under. The existing calls then pass Delete, and the undo passes UndoAdd. Because `id` now has to hold the first add's id before the reads, its declaration moves to the top of BareRound. The later Add and AddContinuous reuse it, which is fine because each delete consumes it before it is overwritten.

The order of commands matters. The add and undo have to come before any pick. Otherwise the "first" write is no longer first, and its figure would look better than what a user sees. Also, the window and bare rounds must stay parallel so each command's ratio compares like with like: FirstAdd against an add plus list reads, and UndoAdd against a delete plus the album tab reads.

To check it, I will run the bench and look for two new rows, "first add" and "undo add", in each program's results. Round 0 must feed only FirstAdd, and later rounds must add to AddContinuous. The track count must be unchanged after each add and undo pair. The results table now judges each command by its worst window time beyond the commit, so a single slow continuous add will show as missed rather than being hidden by the median.